The recent plans list in the main form works out a plan's display name and path, and compares entries, with its own ad hoc code. It cuts the name at the last '/' and compares stored paths as raw text. So an already listed plan reached through a differently written path can probably appear twice, and the menu can show a name other than the one the plan is stored under. Opening a plan should move its one entry to the top, and the menu should show consistent names and paths.

Today AddRecentPlan builds the first entry by hand. It takes the text after the last '/' as Name and the whole string as Path. It then keeps each stored entry from GlobSettings.RecentFiles, for indexes 1 to kRecentFileCount, whose Name is not empty and whose Path.str() differs from every entry already in the list. BuildRecentPlanItems reads entry.Name.str() and entry.Path.str() directly for each menu item. That is three places with their own idea of what an entry's name and path are. A path that has no '/' becomes its own name. And a path spelled differently but naming the same file is not seen as the same entry. I want one rule, kept in the planfile code next to the settings, that makes an entry from a path and reads its name and path back out. The form and anything else that touches recent files can then share it instead of copying the slicing.

So I make the new list from a single helper call. I compare entries through the same path accessor on both sides, so the new entry and the stored ones are compared the same way. The menu text and the path each item opens also come from the accessors. The existing handling stays: empty-name slots are skipped, and the "&N name" label is unchanged. Tests should check three things. Re-adding a listed plan moves it to the front without a duplicate. The name comes from the path as the helper defines it. The menu item opens the path that was stored.